Scripts that call the layer-edit command (command slot 2) cannot run. The engine registers layer set, remove and info, but nothing handles the editing operations: scaling, rotating, colour filters, pasting, trimming, text drawing, copying and swapping images. The command should work like the other layer commands so scripts that edit layer images run.

Right now RegisterAllCommands wires up task, variable, layer, built-in, control-flow and frame command groups, among others. The layer-edit slot has no handler, so any script that uses it reaches an unregistered command. The format side now defines slot kLayerEdit = 2 and a long list of parameter indices, from target and output through scaling modes, filters, paste variants, text and image swaps. The dispatcher needs a matching registration. I'm keeping the handlers in their own header with a RegisterLayerEditCommands function, called right after RegisterLayerCommands. The edit operations are many and pull in pixel work, such as the bilinear scaling path that is gaining a vector row form. Putting them into the existing layer command file would make that file much larger.

Registration order probably only matters if slots collide, and slot 2 is distinct from set, remove and info. That still needs a check in the registry. A test should dispatch slot 2 and confirm the command resolves. It should also run at least one operation per family, for example a scale, a flip and a paste, and check that each picks up its parameters at the index the comment gives, where argument position n maps to parameter index n − 1.